In the guided tutorial, the second hint appears on its own shortly after the first. When a run is cancelled, that pending hint is not stopped; a run counter and a weak reference only make it a no-op when it fires. Ending a run should cancel the pending hint, and a new run should wait its own full delay.

Right now, once the first hint ("Start with LFO 1.") is set, refreshTutorialCoachBounds schedules a fire-and-forget juce::Timer::callAfterDelay of 1200 ms. The lambda holds a WeakReference to the GuidedTutorial and a copy of tutorialRun, and acts only if the object still exists, isRunning() is true and the run number still matches. That needs the counter bump in startTutorial and JUCE_DECLARE_WEAK_REFERENCEABLE just to tell stale callbacks apart. Toast has the same pattern, using SafePointer for its fade and its deletion. I'm replacing this with a cancellable delayed call that the object owns: skelda::widgets::DelayedCall from kit/DelayedCall.h, held as the member secondHint. cancelTutorial calls secondHint.cancel(), so a finished run leaves nothing pending. The counter and the weak-reference macro go away. Toast gets its own member, next, for the same purpose.

Capturing a plain this is only sound if DelayedCall stops its timer when it is destroyed, and if start() replaces any call still pending. I still need to check both in DelayedCall. Tests should cover four cases. Cancelling inside 1200 ms must leave tutorialStep short of 2. Restarting within the delay must show the second hint only 1200 ms after the new start. Destroying the tutorial or the toast early must fire no callback. A toast must still fade and then delete itself.